The SQLite collation that sorts text in the program's order is slow as soon as either string holds a single non-ASCII character. It then decodes both strings in full from UTF-8 and runs the complete Unicode comparison, even when the strings already differ in their first few plain letters or are byte-for-byte equal. Sorting titles with accents, such as "zéta" next to "Zeta", pays this cost on every comparison. The collation should handle these cases faster, while the order that SQL statements produce stays exactly the program's own text order for every input, accented and combining-mark texts included.

Today collateUni scans both byte strings. If any byte is 0x80 or above, it decodes both whole strings and hands them to compareText. Otherwise it compares them ASCII-lowercased, then by length, and breaks ties with a negated memcmp so lower case comes first. The ASCII path is fine. The problem is that one accented letter anywhere, even far past a point where the strings already differ, forces full decoding of both strings.

My plan is to first return 0 for identical bytes. Then I walk both strings while both are still ASCII, and the first case-insensitive letter difference returns at once. That is sound because accents and case only count in later steps, so they cannot overrule it. If both strings end together, the case tie-break applies. If one string ends and the other continues with ASCII, the shorter sorts first. If the other continues with a non-ASCII byte, I cannot decide yet, because it might be a combining mark like U+0301 after "e" that the base-form step probably ignores. Otherwise I decode only the two tails, which start at the same offset. The equal-folded ASCII prefix adds nothing to the base-form and case-folded steps, so I compare the tails there. Then I memcmp the prefixes for the first case difference, and finally compare the tails by code units. Since ASCII bytes are single UTF-16 units, this repeats the whole-string tie-break in compareText.

To compare tails without the final tie-break, I split compareText: a folded-only comparison on QStringView, with compareText layered on top. Its results have to stay the same. The test that checks SQL order against std::sort with compareText should gain shared-prefix cases with non-ASCII tails: "zéta"/"Zéta", "ae"/"aé"/"AÉ", "e" against "e\u0301", and "ée".